The documentation for `DataService::db_insert` and `db_update` promises more than the code does. It says both return the record "as stored" and that an insert runs to completion. In fact, inside a transaction writes are queued, and the returned record is built from the session's own view. Callers who rely on store-side changes, such as triggers, being visible get surprised. The comments should state the real contract, including that an update changing nothing writes nothing.

The `db_insert` comment says it returns the new record "as stored" and "runs to completion on the calling thread". The session now builds that record itself from the given fields, converted by kind, with an identifier reserved ahead. Inside a transaction the write is only queued and reaches the store later, before a reading query, when many writes are queued, or at commit. Only outside a transaction is it committed before the call returns. Likewise, `db_update` does not re-read the row. It takes the record as this session last read or wrote it and applies the given fields. When every given field already holds its value, which now compares by value (text against text directly), nothing is written. "As stored" is therefore wrong whenever a host trigger or the store's own normalisation would change the row. I rewrite both comments to say this, matching the wording I am putting in the session's overview comment, rather than leaving callers to find it there. I also rewrap the `db_update` declaration.

The errors stay as documented: ConfigurationError for a null `db`, DatabaseError when the store fails or, for an update, holds no such record. Tests should pin that an insert inside a transaction returns its identifier and converted fields without the write having been sent yet. They should also pin that an update repeating stored values queues no write and returns the record as read, and that an insert outside a transaction is committed when the call returns.